When a file finishes converting, the batch renames its partial file to the final AVI name in a single attempt. On Windows a virus scanner or indexer often opens a freshly written file and holds it for a moment. When that happens the rename fails, the file counts as not converted, and the partial file, which is complete and good, is deleted. The user loses the work. The batch should wait a reasonable time for the file to be released, keep the window responsive while it waits, and let Cancel act at once. If the file still cannot be named, it should be kept under its partial name and the row should say where it is.

Today `TBatch::Publish` is static and calls `PublishOutputFile` exactly once. Any result other than `Done` marks the outcome `NotPublished`. The caller then sets `TPartialFile::Published` from the return value, and the partial file's destructor deletes the file through `LeftoverFiles().Remove`. `RemovePartialFilesNow` does the same at session end. So a `Busy` claim, which is only a transient share violation from some scanner, destroys a fully converted file. The partial file also holds nothing of its own. It keeps just a path, while the `TReservedOutput` with its hold lives separately. In the side-by-side path that is `TRunningFile::Reserved`, and in the one-by-one path it is a const local.

My plan is to retry while the claim is `Busy`, with backoff. The first pause is `PublishFirstPauseMs` and it doubles up to `PublishLongestPauseMs`. The whole wait is bounded by `PublishPatienceMs`, measured from the first try. Each pause is cut into slices of at most `PublishPumpMs`, with `Display.ProcessMessages()` called between slices, so the window repaints and the Cancel button is read. The loop checks `Cancel` after every slice and breaks at once. If a file is still busy at that point, its outcome becomes `Cancelled`, not `NotPublished`. A plain sleep-and-retry inside `PublishOutputFile` would be simpler, but it would freeze the UI for up to a minute and ignore Cancel. The pumping has to live in the batch, which owns the display.

Real time and real busy files are hard to test. Under Wine a held file renames anyway. So I'm adding a replaceable `TPublishing` object with three virtuals: one try, a steady clock in ms, and a pause. The defaults forward to `PublishOutputFile`, `steady_clock` and `sleep_for`. Tests can then simulate a hold and a fast clock.

Failure must no longer mean deletion. Once conversion succeeded, the data is whole and flushed, so on any publish failure I set a new `Kept` flag. Both the destructor and `RemovePartialFilesNow` skip kept files. If something still exists at the partial path, I record it in `Outcome.KeptPath`. I don't verify that the thing there is ours, because this code never deletes a file another program may have put under that name. To make this work, `TPartialFile` takes ownership of the whole `TReservedOutput`. `Publish` then takes the `TPartialFile` itself and sets `Published` on success. The reservation moves from the reserve site into `ConvertAndPublish`, which now takes it by value, and into `TRunningFile`, which drops its separate `Reserved` member. I copy the partial path out before the move so that `CreateJob` still receives it. Member order still destroys the job before the partial file.

The reservation's hold refuses deletion, to this program as well. So the destructor must call `Reserved.Hold.Release()` before it removes the file, and so must `RemovePartialFilesNow` before `RemoveFile`. Otherwise cleanup would silently fail. The same hold now means a converter that deletes its own output can't do so on Windows. The vanishing-file test therefore needs a platform split: on Windows the rename succeeds, and elsewhere the old failure path remains.

Tests should pin down several behaviours. A file held busy for a while gets published once it is released, and the window stays responsive meanwhile. A hold longer than the patience leaves the file under its partial name, with `KeptPath` set and the reason given. Cancel during the wait ends promptly, marks the row cancelled and keeps the file. Unpublished, unconverted partials are still removed at session end. The header comment on `Run` needs updating to describe the new keep rule.